When a CCID reader exchange is cut by its time-out or a call bound after the message has gone out, the reader's late reply stays in the pipe. The next exchange, on this connection or another one, then reads a stale reply, and sequence numbers may clash. A reader's message sequence and its unread reply should be shared by every connection the process has open to that reader. A cut exchange must not corrupt or stall later ones.

Today each _ccidHandle carries its own sequence counter, and BuildHeader takes header[6] from it. Exchange returns DEVIO_RET_DEV_TIMEOUT when NextWait says the deadline has passed or the read times out, and the reader's eventual answer to that message is simply left behind. Two connections to one reader each count from their own number, so one connection's reply can carry the sequence number that another's check expects. A reply that arrives after a time-out lands in whichever exchange reads next.

I move the sequence onto a per-reader part of the shared DeviceRecord, keyed "usb:" plus the path. Besides its link, the handle keeps only the record and a pointer to the part. The part also notes that a reply is owed and its sequence number, and it reports owes() so the record stays alive until the debt is paid. Every access happens under the record's hold. Before writing, the next exchange settles the debt. It reads and drops the owed reply within its own limit, capped by a new ExchangeLimit::AtMost at CCID_OWED_REPLY_WAIT_MS. If the call's own limit ends first, the debt stays owed. If no reply comes within the cap, or the read fails, the reply is taken as lost. I also keep an atomic count of open connections on the part. Tests should pin down that a cut exchange leaves the next exchange correct, and that the settling wait ends within both bounds.